When compacting a large store from the command line, the tool prints nothing until the work ends, which can take a long time. A user watching a terminal cannot tell a slow run from a hang. Like backup and restore, compact should show on a terminal that it is still working. Compaction's length is not known up front, so a steady sign of activity is enough. Redirected output should stay clean.

Right now `compact` ignores the `CommandProgress` that `runCommand` already hands to backup and restore. It calls `compactStore(dir, nullptr)` and stays silent until it prints the compacted message. Compaction has no known total, so a percentage cannot be reported. I'll extend the progress contract so that -1 means "still going, length unknown". The terminal callback then prints a dot for negatives and keeps the `\r%3d%%` form for real percentages. I'll document that in the `CommandProgress` comment. I'll pass `compactStore` a still-working callback that always returns true, so the user never cancels here. I'll throttle it with a `QElapsedTimer` so it calls `progress(-1)` at most about once every 1000 ms. I don't know how often `compactStore` calls back, and this way the output doesn't flood. I still need to check that `compactStore` accepts such a callback as its third argument.

Because the terminal callback only ends the line when percent reaches 100, I'll call `progress(100)` once at the end, but only if a dot was actually printed. That keeps quick compactions silent. It must also happen on the exception path, so the error text doesn't land on the line of dots. When stderr isn't a tty, `progress` is empty and nothing prints. A test should cover that a fast compaction never calls progress, that a slow one sends -1 and then exactly one 100, and that a failing one still sends the closing 100 before the error.